The script player used by the sliding-puzzle tests has grown into a long switch with a case per letter, nested ternaries and a standard-library include just to map arrow letters. That makes adding or checking a script word tedious. I want the same word vocabulary handled more compactly, so each word reads as one short branch, with no extra include. One output detail should also change: a solved click with no completion record currently reports "!-1", and -1 looks like a real score. It should print a bare "!" instead. The snapshot formatting may be rewrapped but must print the same fields in the same order.

Today `play` splits the script into words and parses the digits after the first letter into `numbers` and `n`. It handles "home" and "solve" first and then `continue`s. Everything else goes through a `switch` on the first character. The `request` lambda formats a `ClickOutcome` with a three-level ternary. The `release` lambda formats a `SwapOutcome` with a chained ternary over `SwapOutcome::Action`. Arrow letters are resolved by finding the character in "LURD" and indexing a `std::array` of `ArrowKey` values, and that is the only reason `<array>` is included. Most of the length is `break`s and braces, not logic.

I want to turn the switch into an if/else-if chain keyed on `const char c = word[0].toLatin1()`, with the "home"/"solve" test as its first branch so the `continue` goes away. Undo and redo collapse into one branch, and so do the three release letters m, o and l, keeping the argument meanings `c != 'l'` for right and `c != 'o'` for swapMode. For arrows, I test membership with `QByteArrayView("LURD")` and compute the key as `ArrowKey(int(ArrowKey::Left) + index)`. That removes the `std::array`. It only works if `ArrowKey` declares Left, Up, Right, Down consecutively in that order, so I still need to check the enum. If the order differs, the lookup table has to stay.

For `release`, I build the dropped text once and pick the output from a three-entry `QStringList` of "_", "P" and "D"+dropped, indexed by `int(s.action)`. This depends on `SwapOutcome::Action` being None, Picked, Dropped with values 0, 1, 2. I need to confirm that too. An out-of-range value would hit a failed index assertion, not a fallback. The old ternary treated any third value as a drop, so a fourth enum member would now fail loudly, which is acceptable in a test helper. Building `dropped` on every call does some wasted work, but it is trivial here.

In `request`, the only intended behaviour change is the score. I compute `score` as the completion's score, or an empty string when `completion` is absent. A solved click without a completion record then prints "!" rather than "!-1". I also flip the ternary so the accepted case comes first; rejected clicks still print "-". For the tick word, I append either a one-element list holding "e" or an empty list. Appending an empty `QStringList` adds nothing, so the joined output matches the old conditional append. The default branch still calls `startGameWithBlank(4, 1)` for unknown letters. Moving the 'x' and 'p' cases later in the chain changes nothing, because the characters are distinct.

`snapshot` only gets rewrapped. It streams the same fields in the same order into `QDebug`, so its output is unchanged. Removing `<array>` is safe only once no other code in this file uses it. The arrow mapping was its only user that I know of, but I'll grep to be sure. `QByteArrayView` probably comes in through the Qt headers already included, but I'll confirm it compiles.

Tests should pin down the word-to-output mapping across the refactor. Each arrow letter must move in its own direction, which guards the enum-arithmetic assumption. The m, o and l releases must produce "_", "P" or "D<n>[m]" as before, and an "s" pair must emit two tokens. Ticks must emit "e" only when time ends, and nothing otherwise. Any expected strings that relied on "!-1" need updating to "!". A solved click that carries a completion must still show its numeric score.